The prediction bands only split a long series into parts of time steps when the stored results of all pairs would go past a fixed internal budget of 2^24 values. Tests cannot reach that path with small data, so nobody checks that results done in parts match those done at once. Callers, tests above all, should be able to set a smaller budget and compare the two.

Today ComputePredictionBands works out per_step as pairs.size() times sources.size(). It divides a file-local ValueBudget of 1 << 24 by that, clamps the result between 1 and n, and uses it as the number of steps per part. Each part runs every pair again. With test data of a few dozen steps and a dozen pairs, the part always comes out as the whole series, so the loop over first runs once. The splitting logic, including the last, shorter part where count is min(part, n - first + 1), is never exercised. Because the constant is hidden in the source file, no caller can change it.

I will move the budget into the header as BandValueBudget, with the same value, and add a value_budget parameter that defaults to it after stop. Existing calls keep their behaviour. The clamp stays as it is, so a budget smaller than per_step still gives one step per part and never zero, and a large budget still caps at n. The header comment should say that going over value_budget makes it run in parts. The test should pass a budget of many.size() times the number of series times 7, giving seven steps at a time with a remainder part. It should require the result to be bit-for-bit equal to the parallel run, next to the existing sequential comparison.